When copying a file, if reading the source's size fails, the copy goes ahead with a garbage or zero size and can leave a truncated or empty destination behind. Any copy that fails partway should leave no destination file, close both descriptors, and report the error.

copyFile opens the source and creates the destination, then calls fstat on the source without checking the result. If fstat fails, st stays zeroed, so when FICLONE also fails, left is 0 and the loop never runs. The function then closes both descriptors and the caller believes an empty copy succeeded. The copy loop already has a cleanup path for copy_file_range or sendfile failures: close in and out, unlink the destination, throw a system_error naming the source. The fstat failure needs that same cleanup.

Rather than repeat those four steps, I move them into one local lambda, abandon, that takes the error code. It serves both the fstat failure, passed errno, and the loop failure, passed errno or EIO when n is 0. It always throws, so control never falls through. A test should force fstat to fail and check two things: the destination does not exist afterward, and a system_error is thrown. It should also confirm that a failure in the middle of the copy still removes the destination.